`orbisk backup` builds the whole export as one string in memory and only then writes it out. For a large practice this holds the full backup text at once, on top of everything else the export needs. The output should be written to disk as the rows come, without that peak. The write must keep its present guarantees: the target file is replaced only once everything has been written and flushed, and a failure partway through leaves the old file alone with no stray temporary file. Other callers that write a finished string atomically should keep working as they do now.

Today `writeFileAtomically` does everything in one call. It makes a temporary name from the path, the pid and a process-wide counter, and opens it with `O_EXCL`. It writes the whole string, retrying on `EINTR`, then fsyncs and closes. It renames the temporary file over the target and fsyncs the parent folder so the rename lasts. Because it takes the content as a single `std::string`, the caller has to have the entire backup text before anything reaches disk. The export side is gaining a sink that hands over pieces of a few MB, but nothing here can accept them.

I could add a callback-taking overload of `writeFileAtomically`. But the backup command has to interleave the export's sink calls with the writes, and an object fits that more naturally. So I'm splitting the function into stages on a small class. The constructor opens the temporary file, `write` appends a `string_view`, and `commit` does the fsync, close, rename and folder fsync. `writeFileAtomically` becomes a three-line wrapper over it, so its callers don't change. The backup caller constructs it with only the path, so the header declaration probably needs a default `mode`. I still need to check the header, and the class should not be copyable since it owns a file descriptor.

Cleanup is the part to get right. If the export throws midway, for example on a database error inside the snapshot transaction, `commit` never runs. The destructor must then close the descriptor and unlink the temporary file, so the target is untouched. Failure paths inside `write`, and a failed fsync in `commit`, go through one helper that closes, marks the descriptor as -1, unlinks and then reports. The helper saves `errno` before the close and unlink and restores it before calling `fail`. `fail` probably reads `errno` for its message, and the old code let the cleanup calls overwrite it. For the same reason I save and restore `errno` around the unlink after a failed rename. In `commit` I swap the descriptor to -1 before calling `close`. That way the destructor never closes it a second time, whether the close succeeds or fails. After a successful commit, and after the rename-failure path, the destructor has nothing left to do.

A few edge cases remain. Writing an empty piece simply does nothing. The temporary name stays unique across writers in the same process through the static counter. A short write of zero is still treated as a failure rather than looping forever.

Tests should pin down the following. Several pieces written and committed produce exactly their concatenation at the target path. A writer destroyed without `commit` leaves the old target as it was and no `.tmp-` file beside it. `writeFileAtomically` still replaces a file in one call. The export's own test already checks that the pieced bytes match the whole text, so here I only need the file side.